A UTF-16 file saved without a byte order mark gets through today. Its ASCII characters come out as single bytes with NULs between them, and NUL is valid UTF-8, so the filter edits the file and writes garbage instead of refusing it. I want any input that holds a NUL byte refused in every mode, at the first NUL, with a hint that UTF-16 text needs a byte order mark. A file edited in place must stay untouched. Error locations should read as file:line:column instead of "line N, byte offset O". The usage text and the error messages should be translatable.

Right now `TUnits::Decode` does strict UTF-8 decoding and reports the offset of the first bad byte. A NUL is a legal one-byte character, so it passes. The head of a long line, a `Ready` piece, is decoded by the reader, and that path lets NULs through as well. `ReadStart` refuses UTF-16 only when the text begins with a UTF-16 byte order mark. When decoding fails, `FailNotUtf8` builds an English message by concatenation with the line number and a byte offset into the stream. `FailRead`, `FailSizeChanged` and the byte-order-mark refusal are also plain string literals.

I keep the strict `Decode` as it is and add an overload that also reports whether the fault is a NUL. It searches for `'\0'` only in the prefix that decoded cleanly: the whole input when it is valid, otherwise the bytes up to `bad`. Whichever fault comes first wins. `"a\0\xFF"` is reported as a NUL, and `"a\xFF\0"` as invalid UTF-8. I could teach the decoder itself to reject NUL, but that would change every caller. The wrapper keeps the change local to this file. `CheckUtf8` passes the flag through window by window. `TPiece` gains `BadIsNul`, and `EditPiece` binds a reference to it so that each decode path fills it in. `Ready` pieces need their own `find('\0')` because the reader never checked them for NULs. When a NUL is found there, I mark the piece bad, set `BreaksBeforeBad` to 0 and write nothing from it. I set it to 0 probably because that head lies within one line, but this needs a check against how the reader forms heads.

Reporting a column is the harder part. The column counts from the start of the line, and that start may lie in an earlier piece, even several pieces back for a streamed long line. In the writer loop I track `lineStart`, beginning at `start.Offset`. After each piece is written, I move it to the start of that piece's last line if the piece has one. For a bad piece I call `LineStartBefore(in, bad)`. If that is positive, the line began inside this piece; otherwise I fall back to `lineStart`. The column is `BadOffset - from + 1`, counted in bytes. `in` is `Stored` when the piece kept its text for a second pass, otherwise `In`. I only advance `lineStart` for pieces that are not stored, and that choice needs checking against the measure-only path. A piece that starts exactly at a line start is an edge case, and so is a break at the very end of a piece; in both, `lineStart` must already equal the right offset.

`FailBadByte` takes the operand, using "-" for standard input, and quotes it with the outer quote marks stripped. It then calls `FailBadInputAt` with the line, the column and one of two translatable messages. The other failure messages go through `_()` and `Fill`, which means including `Translate.h`. The usage text gains a sentence saying that NUL input is refused.

Existing tests need adjusting. `BytesPassThrough` relied on a NUL passing through untouched, so it should use other control characters. `InputFileOrPipe` expects the old "byte offset" wording and should expect the new prefix with line and column.

The tests should pin down the following:
- Refusal in every mode: plain insert, delete-all, `--at char` and `--lines after-blank`.
- The exact `-:line:column:` prefix.
- The lines before the fault still written by the streaming modes.
- Fault precedence in both orders.
- A NUL in the head of a long line, reported at 1:1.
- A NUL in the streamed rest of a 5 MiB line, with the column equal to that line's length plus one.
- A NUL just past many pieces of blank lines.
- `-i` leaving the file byte for byte unchanged.